TThreadPriority is declared inside the copy-thread header, so any other code that needs the thread priority values has to pull in the copy engine or declare its own copy. The enum should have one shared definition that all code uses, with no behaviour change to copying.

Today TCopyThread's header declares the TThreadPriority enum itself, with values tpIdle through tpTimeCritical, and a comment saying the priority is only recorded because Linux threads of one process share the scheduling class. Code that only wants the enum, such as settings or callers that pass a priority, would have to include this engine header or declare its own copy, and two declarations in namespace sv would clash. I want the enum defined once in foundation/bu_consts.h. I will include that header here with a note that it is where TThreadPriority comes from, and drop the local enum.

The note about recording only is still worth keeping. It moves next to the FPriority member, since that member is where the value is stored and never applied. I still need to check that bu_consts.h declares the enum inside sv with the same enumerator names, so existing uses such as tpNormal keep compiling. I also need to check that no other header still has its own copy. Building is the main test. A quick check that a priority passed in is stored unchanged in FPriority would also help.